Every download now keeps its records in the record archive, but tq60-cli says nothing about that archive and gives no way to read it. Someone working without a desktop cannot see which instruments and downloads the archive holds, or get the records back out. I want an `archive list` command and an `archive export OUT` command. Export should narrow the records with `--serial`, `--from`, `--to` and `--annotation`, write each record once, and use the same output types as `convert`. `download` should also report what happened to the archive, so that problems with it are not silently lost.

Today `cmdDownload` builds a `DownloadRequest`, calls `tq60::download`, and reports the outcome through a switch over `Status`. The download code now commits each packet's records to the archive by default (`keepInArchive` is true) and appends its own notices to `outcome.notices`. The CLI only ever looks at `notices.front()` for the incomplete case, so anything the archive says is dropped. I'll add a small `printArchiveNotices` that writes only the notices titled `tq60::kArchiveTitle` to stderr with the usual "tq60-cli: " prefix. The other notices are already turned into the existing messages, so printing all of them would duplicate those. I'll call it right after `progress.finish()` and before the switch. `fail` probably ends the process, so notices printed any later would be lost on the NoRecords and Incomplete paths.

For reading the archive I'll add one `cmdArchive` entry in `kCommands` with two subcommands rather than two top-level commands, because both share the same opening step. The argument check is exact: "list" with nothing after it, or "export" with exactly one OUT. Anything else is a usage error naming both forms. The file comes from `tq60::archiveFilePath()`, the same default the download uses. `openArchiveFile` can throw `archive::ArchiveError`, which I'll turn into a kFailure naming the file. If the open set a damaged file aside, `setAsideText` goes to stderr, and the command carries on with whatever store remains.

An archive with no store is an edge case where the two subcommands differ. For `list` it isn't an error: it prints that the archive holds no records yet and gives the path. For `export` nothing would be written, so it ends with kNothingToDo, as `download` does when the instrument holds no records. When a store exists, `list` prints the archive's path and then `archiveListLines`. I'll keep the wording of those lines in the archive code so the window can share it.

`export` checks `outputTypeOf(out)` before exporting, so a bad extension fails before any record is written. It then hands the store, the selection, the time format, the header choice and `cancelRequested` to `exportArchive`. That way the preferences and command-line defaults for `--time-format` and `--headers` apply exactly as they do for `convert`, and Ctrl-C is honoured. If the result is `NothingSelected`, I'll fail with kNothingToDo and "No archived record matches; nothing was written." Otherwise I'll reuse `shortenedNotice` and `convertedText`, so a sheet cut short and the summary read the same as after a conversion, with the summary suppressed by `--quiet`.

The filters live in a `tq60::archive::Selection` inside `Options` and are filled in `parseArgs`. `--serial` and `--annotation` take their values as given. `--from` and `--to` are checked with `archive::dayStart` at parse time, so a malformed date is a usage error that names the option and shows the text. Both write into the same selection through one branch. The usage text needs the two new lines. It also needs to say that dates are days on the instrument's clock, that `--to` names the last day included, and that a record downloaded several times comes out once. New headers `ArchiveCommands.h` and `DownloadArchive.h` are included for these calls.

Tests should pin down the following. A wrong subcommand or argument count is a usage error. An absent archive makes `list` succeed and `export` return the nothing-to-do code. A bad date is rejected with the option's name. `export` applies each filter and writes duplicated records once. A filter that matches nothing writes no file and returns nothing-to-do. A download whose archive reports a problem prints that notice to stderr even when it ends with NoRecords or Incomplete.